When a second search is wanted, the proof is restarted from the better answer at once. If the proof is still in its relaxation, which cannot be interrupted, the search stalls waiting for it to finish. A restart should only happen once the proof has moved past the relaxation.

Right now raceSearchAndProof restarts the proof as soon as searchAgainWanted holds and restartPays() agrees. To restart, it calls proof->end(true) and builds a new ProofBeside. The proof thread runs the relaxation and then branch and cut. Only branch and cut checks lane.stop, so ending a proof that is still in its relaxation means waiting for that whole phase, and the search is held up the entire time. I will have the proof thread raise an atomic flag once runPhase(phases.relaxation) returns, and the restart will require that flag as well as restartPays(). I could try to make the relaxation itself stoppable, but that is a bigger change to the phase. Skipping the restart early on is cheaper. If no restart happens, the old proof keeps running from its older start, and that is acceptable.

The existing schedule test, ProofRestartsBeforeTheSecondSearch, would now be timing-dependent. The stub's full search could finish before branchAndCut begins, so no restart would occur. I will make the stub fullSearch wait on a local atomic that the stub branchAndCut sets when it starts. That pins down that a restart still happens before the second search once the proof is cutting.